The names for the host's atom kinds 45 and 51, kindAtomExtra45 and kindAtomExtra51, read as "an atom plus something extra", which the code cannot vouch for. What sets these kinds apart from kind 21 is the host's business. The names should say only that they are other atom kinds and keep their numbers, and the rename should reach every use.

Today the kinds enum names 45 and 51 kindAtomExtra45 and kindAtomExtra51. That suggests they are ordinary atoms with something added. All the code actually relies on is that their objects are atoms: they sit in atomObjectKinds, refMolecule_c keeps separate index lists for them, and preWrite neither asks about nor counts them. The same problem shows up in atomKindElementToo and in wedgeUpToo and wedgeUpFromSecondEndToo. Those names claim a sameness with another code that we cannot confirm. I'm renaming them all together to kindOtherAtom45, kindOtherAtom51, atomKind2, wedgeUp12 and wedgeUpFromSecondEnd13, each with a comment saying its meaning is the host's and unknown.

I thought about dropping the numbered constants in favour of something more descriptive. There is nothing known to describe, so the numbers stay in the names. The values stay 45 and 51, so no behaviour changes. In this file, atomKind maps selectors 1 and 2 to the new names, and kindSelector maps them back. Every other user has to change with it: refMolecule_c's roomForSlot and indicesOfKind, the test fixtures, and the strictHost copiedKinds table. The existing tests then pin down that each kind still lands in its own list and in the right order.